From host 6.20, ObtainDestinationWave passes its work to the host, but the host's 64-bit result is cut down to 32 bits on the way back. A result with only high bits set, such as 1<<32, becomes 0 and looks like success. Callers should get the host's answer whole.

When hostVersion is 620 or higher, ObtainDestinationWave calls InvokeHost8 with MSG_OBTAIN_DESTINATION_WAVE, then casts the result to int32_t. Any high bits the host sets are lost. An answer of 1<<32 comes back as 0, which a caller reads as success. Below 6.20, ObtainWithoutHost returns a 32-bit code, and that is fine. I will widen the function's return type to int64_t and return InvokeHost8's value directly. A caller that only wants the error code can take the low 32 bits itself, which is better than the bridge quietly dropping the rest. Narrowing inside the bridge is exactly what hides errors, so I won't keep it.

The declaration in the header and its comment have to change to match. Every caller that stores the result in an int32_t probably needs a look, including the existing test that keeps result. A new test should start the host at 8000, have message 223 answer 1<<32, and check that the full value comes back.